The initializer list in `file_scenario` is hand-aligned in a way the project's formatter would rewrite. The other sources are also drifting from the formatter's layout. Bring this file into the formatter's layout, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

`file_scenario` returns the eight names a run writes in its folder: the line source, train source, notes, slowdowns, schedule, profile, stations and cells. The list is laid out three per row with padding, and the padding is off by up to three columns. It does not match what the formatter produces at the project's line width. The same drift shows elsewhere: one-line `case` bodies, short functions broken across lines, and comments that are not aligned. So this is a formatting pass over the sources. This file gets only its share of it.

I'll keep the three-per-row grouping and only correct the column padding to what the formatter emits. I won't reorder or regroup the entries, because the order and membership are what callers rely on. The order must stay exactly the same. A test that already compares the folder's file set should still pass unchanged. The real check is the formatter reporting no differences.